Several database-backed test suites each carry their own private copy of the same waiting code. Each copy pumps the database's Update in a loop until a condition holds or a 30-second deadline passes, and each has a second helper that waits until no requests are queued and no jobs are running. The items test also has its own search for a srand seed whose first two draws of rand() % 32768 give the same serial. These copies can drift apart, and every new suite would need another one. The waiting and seed-search behaviour should live in one place that all suites use, and the tests should assert exactly what they assert today.

Right now the items test fixture has RunUntil, which takes a std::function<bool()>, sets a deadline of Clock::now() plus kDeadline (30 seconds), and loops calling db_.Update(), checking the predicate and yielding the thread until the deadline. WaitIdle wraps it with the predicate QueuedRequests() == 0 && RunningJobs() == 0. The database pool test fixture has a near-identical RunUntil and WaitIdle, and its WaitFor is built on RunUntil. The world-side tests have a similar problem with their own socket pumping and opcode registration, and they are being moved onto the shared rig as part of the same cleanup. For the database part the cause is plain duplication: each fixture grew its own pump.

I'm moving the pump into a shared test header in the test namespace. It gets two free functions. test::UpdateUntil(db, predicate) does the same Update, check, yield loop under the same kind of deadline. test::UpdateUntilIdle(db) waits on the same queued-and-running condition. Passing the database explicitly, rather than keeping a fixture member or a base-class mixin, means any fixture can use them whatever its member is called and whatever fixture it inherits from. The seed search, SeedWithRepeatedSerial, moves into its own small shared header as test::SeedWithRepeatedSerial. It is a pure helper, and another suite that saves items will probably want the same collision case.

One edge case is the order inside the loop. The old loop calls Update before it checks the predicate, so a condition that is already true still costs one pump. I want the shared version to keep that order, because some callers rely on the pump running at least once. The PlayerSlot chain test calls ProcessPlayerQueries inside its predicate and depends on Update having run just before. Another edge case is the return value. WaitFor ignores it and rereads GetResult, while LoadItems uses a false return to report "no completion for the items query". Both patterns keep working if UpdateUntil returns a bool. The seed search must still return 0 when no seed is found, because the test asserts ASSERT_NE(seed, 0u). Its range and the % 32768 arithmetic have to match the old search exactly, or the collision the test depends on may not happen.

Once the helpers move out, the items test no longer needs chrono, functional or thread, or its Clock and kDeadline aliases, so those go. The pool test drops functional. It still includes chrono and thread, and whether it still needs them is worth a check. Every call site of WaitIdle becomes test::UpdateUntilIdle(db_). The new headers need to be part of the test build, and I should look for other suites with their own RunUntil that could switch over too.

No new behaviour is wanted, so the existing tests are the check. The items tests must still see saved items come back with their ids, locations and owners. The repeated-serial creation must still store all five pieces with no "Query Failed" in the query log. The pool tests must still see completion records, the ordered statement chain, and the discarded count dropping to zero after the lock is released. If any of these starts timing out, the shared pump differs from the old one in some way.